Several C++ sources in the tone-mapping library have drifted from the project's formatting style. Some calls and conditions run far past the usual line width. Trailing comments use one space instead of two. There are stray double blank lines, and one nested ternary is misaligned. Switch-case bodies are packed onto single lines in some places and wrapped oddly in others. This makes reviews noisy and any formatter check fail. The sources should be brought back to the house style with no change at all in behaviour, so later changes show only real edits.

In this file the drift appears in four places. There is a doubled blank line right after the anonymous namespace opens. The saturating ternary that computes `kelvin` from `kelvinExact` has its first branch aligned one column off from the others. The `Layout` struct's trailing comment on the `red, green, blue` line sits one space from the code rather than two. In `tm_simple`, the `whole` lambda's call to `tm_simple_orig` and the `workers < 2 || check_arguments(...)` condition are each written as one long line with a short tail wrapped under it. The same issues show up in the related sources: the `pyramid_geometry` comparison chain, the packed `case` lines in `write_temp`, long signatures such as `calc_tm0s`, `run_stage1`, `compute_constants` and `finish_from_disk`, misaligned comments in `FinishConstants`, `OutLayout` and `Geometry`, and a benchmark call. These files were probably edited by hand without the formatter being rerun.

My plan is to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would keep drifting and would not match the exact output a format check compares against. The formatter wraps long argument lists at the width limit, aligns the ternary chain and trailing comments consistently, and breaks each `case` label onto its own line. I will not also tidy names or restructure the long `dim.v[TMLIB_DIM_...]` argument lists. That would mix real changes into what should be a pure whitespace change and make it harder to review.

The main risk is an accidental change in meaning while reflowing. I need to confirm that the argument order of `tm_simple_orig` and `check_arguments` is untouched. The `kelvin` saturation must still yield `INT_MAX`, then `INT_MIN`, then the truncating `static_cast<int>` in that order. The `<= 0` comparison must still apply to the `check_arguments` result and not move across the `||`. In `write_temp`, `kShortWrite` must still fall through with `break` to the "could not write" message, while `kCannotOpen` still reports and returns `kErrOpen`.

Nothing else should need to change: no headers, no build settings, no tests. For verification, the existing test suite should pass unchanged, since only whitespace moves. A formatter run in check mode over these files should then report no differences. Comparing the compiled objects before and after would also be a useful check that nothing but layout changed.